The "Rediger museumsnummer" benchmark pair is coupled through shared global state. The layer benchmark records the statements it runs into a global, and the bare benchmark replays that global. Running the bare benchmark alone, for example through a filter, or in a different order, leaves it with nothing to replay, so it skips with "run it first". Recording also happens inside the timed loop of the layer benchmark.

Each benchmark should get the recorded statements on its own, independent of order and filtering. The measured run should no longer double as the recording run. The counters should stay as they are.

Today BM_Layer_RedigerMnr200 builds everything inline. It fetches 200 ids over a bare connection, opens a layer session, sets the role naxr_etnografisk_rediger, and wraps the session in TNAXDOADBServices. It then creates a viewer widget, a metadata table, the TRedigerMnrOperasjon and an object iterator. Inside the timed loop it schedules a single-shot timer that rejects the modal TFrm_redigerMnr form. It executes the operation and copies ReplayableStatements(log) into the file-level g_statements. BM_Bare_RedigerMnr200 then reads g_statements, both directly and through LayerEventIds. If g_statements is empty, it skips with "run it first". So the bare benchmark depends on the layer benchmark having run earlier in the same process. The layer benchmark's timed iteration also does the extra work of building the replay vector.

The other benchmarks being reworked alongside this one use the same remedy. A scene class holds the session and widgets, and a file-level TRecordedStatements is built from a lambda that runs a fresh scene under a TPgStatementLog and returns the replayable statements. Each benchmark calls g_recorded.Get(state) and returns early when the result is empty. The guard only returns, so Get probably reports its own skip or error, for example when the recording lambda throws; I still need to check that. I'll follow the same pattern here so all the files behave the same way.

I'll pull the setup into a TScene class. Its constructor fetches the ids and throws runtime_error when fewer than kObjects exist, since it can't call SkipWithError. It then opens the session and sets the role. It keeps the services as a shared_ptr, the QWidget viewer and the table as members, the operation behind a unique_ptr, and the object iterator as a shared_ptr.

Member order matters. m_viewer and m_table must be constructed before m_operation is made in the constructor body, which member initialization before the body guarantees. On destruction, m_operation is declared after m_viewer and so is destroyed before the viewer it points at, and m_services outlives m_operation. That keeps the operation from outliving its parent widget or its services.

Run() holds the timer-and-reject logic, builds TNaxOperationArguments from m_objects, executes, and reports whether the form appeared. The recording lambda uses its own scene and throws if the form never shows. The layer benchmark then builds a second scene for timing, so recording and measuring use separate sessions. That mirrors the "scene of its own" idea in the other files.

What changes beyond the layer benchmark: LayerEventIds takes the statements vector as a parameter instead of reading the global. The bare benchmark gets its statements from g_recorded and drops its "run it first" skip. The statements counter on both sides uses the recorded vector's size. The round_trips counter still comes from the log of the timed run. I need to include <memory> for unique_ptr and make_shared. <stdexcept> is already included.

A few edge cases. If the demo lacks 200 numbered objects, the exception comes out of the recording, so both benchmarks should report it rather than run half-built. If the form fails to appear during timing, the layer benchmark still skips with "the form did not come up". The bare side's check that the form select names exactly kObjects new event ids stays as it is.

To verify, I'd run BM_Bare_RedigerMnr200 alone with a filter and confirm it replays without the layer benchmark having run. I'd run both in reverse order and confirm the statement counts match. And I'd confirm the layer benchmark's round_trips matches what it reported before.